Deciding whether a Content-Type names a known format is written several times over, and the copies disagree. The AAC plug-in trims blanks and drops parameters. The MP3 probe drops parameters but does not trim, so a padded type such as " audio/mpeg" goes unrecognised. I want one consistent, case-insensitive way to match media types everywhere, so a stream is recognised the same way whichever component looks at it.

In this plug-in file, probe calls a local mediaType, which cuts the Content-Type at the first ';' and strips spaces and tabs from both ends. It then calls equalsIgnoringCase, which compares byte by byte through std::tolower. The MP3 probe only cuts at ';' and compares with strncasecmp after a length check, so it does not trim blanks. The playlist parser and the response headers each have their own trim and startsWithNoCase, and their trims strip slightly different blank characters. The cause is plain duplication. Rather than patch the MP3 probe to trim as well, I move mediaType, equalsNoCase, trim and the prefix and suffix helpers into one shared text.h in namespace zva, and have every caller use them. That also removes the strings.h dependency from these files and the cctype dependency from this plug-in.

Where the old trims differed, the shared trim gets a single behaviour. I still need to check that header lines ending in \r\n and playlist lines are handled at least as well as before. This plug-in exports only ZVA_PluginEntry, so I need to confirm that linking the shared helpers into it keeps them hidden. Tests should pin down the edge cases. A type with surrounding blanks and parameters should match regardless of case. A value that is empty, all blanks, or only ";charset=x" should yield an empty type. Strings of different lengths, or ones that share only a prefix, must not count as equal.